A saved game loses its clocks. When a timed game is kept and later resumed, nothing records which time control each side was playing under or how much main time it had left, so the game comes back untimed or restarted. The kept-game file should also store each side's clock (kind, main time, increment or byoyomi, and main time left) and restore it exactly on reading. Separately, the reader refuses any computer level above 4, but levels now go up to 8, so a game saved at a higher level cannot be read back.

Today keptGameText writes the start facts, the marker and one entry line per recorded move, and nothing about time. readLine sends "start" and "entry" lines to their own readers. Any other first word that isFact does not recognise is passed over. The level fact is read with number(v, 1, 4), so a game kept at level 5 to 8 is refused outright. The header comment about unknown keys already mentions a clock as the kind of fact a later game might add.

I want one line per side, written only when that side has a clock: "clock SIDE KIND MAIN PER-MOVE LEFT". SIDE is upper or lower, KIND is sudden, fischer or byoyomi, and the three numbers are milliseconds. rules now has timeControlNamed and timeControlName for the "byoyomi:10:30" command-line form. I could reuse it, but that form counts whole minutes and seconds and has no place for time left. Time left is rarely a round number, and the kept file otherwise holds space-separated words. Separate millisecond words fit the file and survive the round trip without rounding. Per side, the line keeps only the main time left. Byoyomi is whole again at every move, so nothing more is needed.

Reading goes through a new branch in readLine that fills g.clocks at the index the side word gives. The table of side words matches the order KeptGame documents: upper first, then lower. The line must have exactly six words. Every number is bounded from 0 to a day in milliseconds, which no clock is set to, so a corrupt or overflowing value is caught by the existing number helper. A kind word outside the three is refused. "none" is deliberately not a readable kind: no clock is expressed by leaving the line out, and a side never mentioned keeps the default KeptClock, whose kind is None. If the same side appears twice, the later line wins. That is harmless, and I won't add checks for it.

Compatibility is the point of writing the clock as its own key rather than bumping kVersion. An older reader whose isFact does not know "clock" probably skips the line as an unknown key, as the header comment promises, and resumes the game without a clock. A refused clock line makes readLine return false. The reader probably treats that like any other malformed line, so a bad clock line makes the whole file unreadable rather than silently dropping the clock. I should confirm that is how the caller reacts. The level bound moves to 8, and the header comment's "1..4" must change to match.

Elsewhere, the saving side has to fill k.clocks from the live GameClock, only while the game is Playing. It has to take off what the running side has already used this move. On resume, the clocks still need to be handed back to a new GameClock, and that path needs a look. The header needs the KeptClock struct with a defaulted operator== and the clocks array, plus a comment line showing the format.

Tests should round-trip a KeptGame with each of the three kinds on either side through keptGameText and the reader, and compare the clocks with ==. They should also check that no clock line appears when both kinds are None. They should refuse a clock line with five or seven words, an unknown side or kind, "none" as the kind, and a value above a day or below zero. Finally, level 8 should read and level 9 should be refused.